When a screen is presented over another, for example the settings sheet over the list, pressing Tab can leave it and land on widgets behind it, or visit controls out of the order they are read. Keyboard and screen-reader users need Tab to stay inside the presented screen and follow reading order: the bar's left button, then the right one, then the content below.

Today ViewController handles Escape and key presses, but it leaves focus movement to the default QWidget::focusNextPrevChild. That default walks the whole window's tab chain, so a presented controller can lose focus to whatever lies underneath it. I want a presented, visible controller to cycle focus among its own children. I'll delegate that to FocusRing::cycle(this, next), a helper from widgets/FocusRing.h, and fall back to the default when it declines. Edge case: Qt also calls focusNextPrevChild while hiding, to move focus out of the widget. So when there is no presentingViewController() or the widget is not visible, I must defer to the window and not trap focus in a screen that is going away.

The order inside the ring also matters. The navigation bar needs its left button set before its right one. setTabOrder only works within one window, so it has to run again when the bar is shown. A test should walk Tab from the list's left button, then from the presented settings sheet, and check each step moves inside, below, or to the right.